A new web page front end needs to convert models in memory the same way the command-line tool does. Today the in-memory conversion gives no way to learn the facts the loaders' rules report about the file. The rule for reading skin sizes also sits only in the command-line program. Both should be available from the models library, so every front end behaves alike.

At present, convert_model_in_memory takes the data, the skin settings and a console. It calls convert_model without any Md2Facts, even though convert_model already accepts an optional facts pointer. A caller that works in memory therefore cannot see what the loaders' rules ask about the file. The page needs that. I'll add a trailing Md2Facts* parameter that defaults to nullptr and pass it straight through to convert_model. The tests and the fuzzer probably don't pass facts, so they stay source-compatible. The early paths stay the same: a buffer shorter than DKM_HEADER_SIZE still throws EInOutError, and a version other than 1 or 2 still returns an empty vector. In those cases facts is left untouched, which is worth noting in a test.

parse_integer is declared in the velmora namespace next to the command-line program. Its rule is decimal with an optional sign, or '$' with hex digits taken as 32-bit two's complement, leading spaces only, and otherwise EConvertError. I'll move the declaration into models so the page can share the same rule, and keep a using-declaration in velmora so existing callers still compile. The definition must move with it, and that still needs a look. Tests should pin down that facts get filled for a valid version-1 or version-2 model, and that parse_integer behaves as before.